Calling the user-notification center from a thread other than the main one goes unnoticed today. Its add path touches main-thread-only state, so such a call can corrupt it quietly. A test should prove that an off-main-thread call to UserNotificationCenter::add is caught and reported by name.

The center's tests cover its behaviour against a private notification server, such as replace ids and a new server's capabilities. None of them checks what happens when add is called from a worker thread. The project is gaining a main-thread assertion, foundation::assertMainThread, that names the offending function. There is also a shared test helper that runs a callable on another thread and expects the fault to be caught. Task::cancel gets the same treatment. I want UserNotificationCenter::add to carry that assertion at its entry and a death test to pin it down. The add method itself probably needs the assertion call, which I still have to check in its source.

For the test I follow the existing DeathTest naming so gtest orders it suitably. I use a plain TEST rather than the fixture, because no server is needed. A center on a QDBusConnection named "no-bus" is enough, since the call should be stopped at entry. The test hands a lambda that calls center.add(request("id", "Title")) to expectCaughtOffMainThread. It expects the message to mention "UserNotificationCenter::add", so the check confirms the right place is named and not just that some fault occurred.